The end-of-run result totals cover only the CPU records. When a run uses real CUDA devices (Trenqual_CUDA), what the devices did never reaches the summary. Their histories, banked-particle maxima, per-cell statistics and fatal-error flags are all missing. The per-history normalisation also divides by the source-particle count of the statistics. When a device counts histories but not source particles, or a record stops mid-history, the printed shares no longer add up to 100 %. Device results should be read back and included in the totals, and the history count should stay consistent so the percentages are correct.

Today the totals only walk the CPU records. They collect allHistories, maxBankedCpu, maxBanked, the source extent, the unresolved-cell and lost-particle counts, and invHistories, which is documented as one over nSourceElectrons plus nSourcePhotons of the statistics. Nothing in RESULTTOTALS has room for device data. So a run whose tasks execute on a real GPU reports totals that silently leave out that work. It also divides tallies by a history count that may not match the histories actually finished.

I want the struct to carry the device side explicitly. I'll add a deviceWork flag for the case of tasks_CUDA with at least one real (not emulated) device. Each device task's read-back fields go into a small per-task entry: the banked count of its current step (-1 for none), its stream count and stream cursor, its largest bank, and its fatal-error flag. These entries sit in a vector in global task order so reporting can name tasks consistently. I'll also add per-slot arrays sized by kMaxDeviceSlots, which is why the stream-control header gets included: histories per slot, and the largest bank of a task per slot, with -1 meaning none. The zero-initialised default of that array probably needs setting to -1 where the totals are filled. Finally, startedHistories keeps the statistics' source-particle count (slots 3 and 4) separately, so the started and finished counts can be compared.

For the denominator I'm adding HistoryCountOf(started, finished). It returns the statistics' count when the two agree and the finished count when they differ. The option the code already uses, always the source-particle sum, breaks when a device records histories but not source particles. It also breaks when a record stops inside a history. Falling back to finished histories keeps every share printed against allHistories summing to 100 %. invHistories then becomes one over that result. The zero case, with no histories at all, needs care so it doesn't divide by zero. I'll check how the CPU path handles it today.

Device records carry per-cell statistics too. Rather than duplicating the CPU loop, I'll factor out AddRecordCellStats. It adds each cell's record whole into its cell total, folding a union's cells into the union's first cell. It adds into the overall total through AccumulateStatsPartial, so the slots the overall record keeps for itself aren't double counted, and it does nothing without per-cell totals. The CPU path and the device path then share it. ComputeResultTotals has to read back device results through the device-results driver header and walk them. Whatever prints the summary probably needs updating to show device histories, banks and fatal errors.

Tests should pin HistoryCountOf in both cases: equal counts return the started count, and differing counts return the finished count. AddRecordCellStats should sum union cells into the first cell and leave the overall-only slots untouched, and a null cellStats pointer should be a no-op. With no real device, deviceWork should stay false and deviceTasks stay empty. The CPU-only totals should come out exactly as before whenever started and finished histories match.